Following the README's order on a brand-new root does not give a working virtual port. The user maps the receiver first with the registry tool, and may set the TCP port to 0. That creates a registry before frxd has ever run. When frxd then starts on that root, it should still serve /dev/ttyFRX0 with the receiver's NMEA sentences. The user's own values (the COM4 mapping, TcpPort 0) must be kept, and the values installation normally writes, such as the FrxDriver registration, must be filled in. A test should cover this everyday path.

Every host test today starts from a root that is already fully installed. `HostTest::SetUp` reads `data/default-registry.reg`, applies it with `ApplyRegChanges`, and sets `TcpPort` to a free port. It then maps COM4 to `root_/receiver` and starts the simulator. So frxd is always tested against a complete registry. Nothing checks what happens when a user has touched the registry before frxd's first start. That is the order the README gives: map the receiver, then start the host.

My reading is that in this order the root already has a registry holding only the user's keys. Frxd probably treats that as installed, or seeds defaults only when no registry exists. The `Drivers\BuiltIn\FrxDriver` registration is then missing and the virtual port has nothing to serve. I still need to look at the startup seeding to confirm this. Whatever the cause, the wanted result is a merge: installation values go in where absent, and values the user set stay untouched. The device manager header is also changing. `FirstDeviceName` becomes `DeviceNameOf(builtinKey)`, plus `ActivationsOf`. The virtual port should therefore be tied to the FrxDriver registration, not to whichever driver happened to activate first. Otherwise a mapped COM4 could end up behind ttyFRX0 on a fresh root.

For the test, I will not reuse `root_` itself, because the fixture has already installed it. I will use a subdirectory, `root_ + "/daily"`, and build it only through `FERROX_REG_TOOL`, exactly as a user would. The tool sets `COM4:` `Device` to the fixture's receiver path and sets `Frxd` `TcpPort` to `dword:0`. Port 0 keeps this second frxd from fighting the fixture's `port_`. It is also a non-default value, so the test can tell "kept" apart from "overwritten by defaults". Then I spawn frxd with `--root` on the fresh root and wait for `dev/ttyFRX0`. I open it and expect a `$GPRMC` within 5000 ms using the existing `Receive` helper, which stops once a full RMC line has arrived.

After that, the test checks the merge directly. It switches `PlatformSetRoot` to the fresh root and reads back three values. The `Device` string must still be the user's path, and `TcpPort` must still be 0. I seed the read variable with 1 so a silent failure cannot pass. The `FrxDriver` `Index` must be 8, the installation value. Finally it restores `PlatformSetRoot(root_)` so the fixture's teardown and later assertions act on the right root. One gap remains: if an earlier assertion fails, the root is not restored. I accept that, because a failed `ASSERT` ends the test before the switch happens.

To keep this file readable, and because other test files will probably need the same fixture, I will move `FreePort`, `HostTest`, `StartHost`, `SocketAccepts`, `Connect` and `Receive` into `host_fixture.h`. This file then includes only that header. The existing tests keep their behaviour, since the fixture moves unchanged. The new test also uses `open` with `O_NOCTTY`, so the header must keep `fcntl.h`, and `reg_file.h` for `ParseRegText`.

The test has to pin down three things together: the port serves real sentences on a root frxd did not create, a user value that differs from the default survives, and a default the user never wrote appears. Checking only that the tty exists would not catch a registry that is merely linked but empty. Checking only the defaults would not catch them being applied wholesale over the user's choices.